The default start of a stage's printed window is worked out only inside the routine that resets every stage at once, and the stage-end helper it relies on is private to that file. Other print code, and tests, need the same per-stage answer for one stage without copying the rules. The stage-end helper also has a bounds slip: for event index -1 it returns the first event's time instead of the test's end. The stage end and the default window start should both be available to callers, give correct results at the edges, and report "no default" for an unknown save mode.

Today `StageEndOf` sits in the anonymous namespace. Its guard reads `e + 1 >= 0`, so e = -1 passes. Then `static_cast<size_t>(e) + 1` wraps to 0, and the function returns `events[0].time` rather than the clamped test time. `ResetStagePrintWindows` holds the mode switch inline. Mode 0 takes the row's `StageTime`, modes 1 and 2 take the stage end minus `stretches.Length(e)`, and any other mode leaves the row alone. No one else can ask "what is the default start for stage e" without copying that switch.

I'll move the stage-end helper out of the anonymous namespace, give it a public name, declare it in the header, and change the guard to `e >= 0` so a negative index falls through to the test end. The test time is unsigned and stays clamped to INT_MAX. Beside it I'll add a function that returns an optional default start. Mode 0 gives the event's own time when e is in range and nothing otherwise. Modes 1 and 2 give the stage end minus the stretch length. Any other mode gives nothing. The optional makes "no default" explicit instead of a sentinel. The reset routine then calls it for modes 1 and 2 and writes the value only when one comes back. For mode 0 it keeps assigning `target.StageTime`, so I don't change its behaviour if the row's stage time and the event time ever differ. The print-menu view's `StageEnd` switches to the new name.

Tests should pin these down. The stage end for index -1 is the test end, not the first event's time. The last event's end is the test time. Mode 0 returns nothing for an out-of-range index. An unknown mode returns nothing. Mode 2 returns the end minus the stage's stored length. The reset routine should still leave rows untouched for an unknown mode.